Today the reference and frame viewers can only be floating windows that resize themselves to fit the picture. They should also be able to sit inside the main window's docks. There, showing a picture must not resize the pane, and the pane needs its own zoom, pan, ROI editing and comparison-split handling.

Right now CImgWnd::FitTo is non-virtual. It sets the client area to width x height, then raises and shows the window while keeping its position. That is fine for a floating viewer. A viewer embedded in a dock must keep the size its dock gives it. So I make FitTo virtual, and the docked subclass overrides it to show the pane and its dock without resizing. Callers that reach the viewer through a CImgWnd pointer, such as the dialog's viewer slots filled by the new factory, then get the right behaviour without branching on type. The other route would be a mode flag inside CImgWnd. Overriding keeps the floating viewer untouched.

The subclass also needs to see state that is private today. For ROI handles and edge dragging it needs the attached RoiRect itself, not just RoiAttached(), so I add AttachedRoi(). It must respect the busy state before starting drags, so I add Interactive() next to SetInteractive. A test should check three things: FitTo on the pane leaves its size unchanged, AttachedRoi returns what AttachRoi set (nullptr after detaching), and Interactive tracks SetInteractive.